The code's constants don't follow one naming style. The GUID index's "not found" sentinel, and the empty defaults an element hands back when it has no parameters, are named plainly. Other constants in the command-line code use a k-prefix. With more enum values and constants on the way, the mix makes it harder to tell a constant from a variable when reading. They should all follow the k-prefix style, with behaviour left exactly as it is.

GuidIndex marks "no position" with a static constexpr None, the largest size_t. The header uses it in four places: Find's comment, the empty-slot default in Slot and its comment, and the sentinel that callers compare against. ElementStore relies on it in PositionOf, both Find overloads and Remove. ObjectElement::Parameters and ApiParameters each keep a function-local static const empty container named none, which they return when params is null. These are constants in every sense but look like ordinary variables. Meanwhile the command-line side spells its constants kHostFailed and similar, and the project-use enum I'm adding starts with kNone. So I'm renaming all of them to the k-prefix form instead of carrying two conventions.

I thought about making GuidIndex::Find return std::optional and dropping the sentinel. But the sentinel also marks empty slots inside the table, and the store's hot lookup path compares positions directly. That would be a real redesign, not a naming fix, so I'm keeping the value and only changing the name. Clashing with the enum's kNone isn't a concern, because one is scoped in GuidIndex and the other in ProjectUse. Everything that names the old identifier has to move together: the header constant and its comments, the Slot default, the store's comparisons, and the GuidIndex tests that expect the sentinel from Find, including the empty-index test. No behaviour changes, so the existing tests are the check. They should still pass after being updated to the new name, and the build should leave no remaining reference to the old one.